Reading an embedded xlsx workbook keeps each sheet's print area, but it drops the rows repeated at the top of every printed page and the page header. Sheets that are read back therefore print differently. Both the title rows and the header's left and right parts should come back on every sheet, whether shown or hidden.

Right now ReadSheet takes only a printArea string. The workbook reader collects "_xlnm.Print_Area" names by localSheetId in ReadPrintAreas and hands each sheet its own area, and ReadPageSetup sets that area. Nothing reads "_xlnm.Print_Titles", and the headerFooter element is not read at all. I could add a second string parameter for the title rows. Grouping what the defined names give a sheet into one PrintNames struct, with area and titleRows, keeps the signature stable if more names come along. Then ReadPrintNames can fill a single map, and SheetPlan and SheetSources each carry one thing per sheet.

Print_Titles from another program can also name columns, as in "'Out 1'!$A:$A,'Out 1'!$1:$1". I split on commas outside quotes, strip the sheet prefix, and keep the part made only of digits, '$' and ':'. I keep the '$' signs there, unlike the print area. Sheet names with quotes and commas, such as "Bill 'A', 2", must not break the split. ReadPageSetup also reads oddHeader into left and right parts. The tests should cover hidden sheets, escaped ampersands, long headers cut at 255 characters, and a second round trip.